When a UTF-8 file begins with a byte-order mark and U+FEFF also appears inside the text, the loader loses those inner U+FEFF characters if they start a line or a decoded piece. Every character behind the leading mark should be kept as written, also in lines that are otherwise invalid. Silently losing text corrupts round-trips.

Today `utf8Dekodieren` hands valid runs to `QString::fromUtf8`: the whole line if it is valid, the prefix before the first bad byte, and each valid sequence after it. `fromUtf8` drops a byte-order mark at the very start of its input. So a line like "\xEF\xBB\xBF@a" loses its first character. In a line with a bad byte, U+FEFF vanishes wherever it starts one of those runs. Only the mark at the file's start is meant to be stripped, and that is presumably handled separately through `istUtf8Markiert`. I don't want to reimplement UTF-8 decoding. Instead I'll wrap `fromUtf8` in a small helper that peels off leading `utf8Marke` sequences and appends them as U+FEFF before decoding the rest. It loops, so repeated marks survive too. Every call site in `utf8Dekodieren` then uses the helper.

The tests should cover a file mark followed directly by an inner mark at the start of line one, a mark starting a later line, and a mark at a line's end. All of them must come back as "\uFEFFK" and "\uFEFF@a\uFEFF". A second case pins an invalid line: a mark followed by 0xFF keeps U+FEFF followed by the kept byte and reports one invalid line.